The "Move To" feature button is still disabled, dimmed, and labelled "(not available yet)". The move engine exists, but users still have to leave the app to tidy a folder tree. Users want to select files in the browser and move them up one, two or three levels, into a folder they pick, or into the main folder they opened. Moves should not freeze the window on large selections, and they should be cancellable. Afterwards every list should show the files at their new place, and the status line should summarise what happened. Moves should be refused while a scan is still running, or when no main folder is open.

Right now awakeFromNib treats movetoFeatureBtn the same way as the rename and classify buttons. It is disabled, gets " (not available yet)" appended to its tooltip, and is dimmed with an opacity effect. The header declares no move slots, so nothing works behind the button. The window already has a moveToMenu. The planner in reorganise/MovePlanner.h can probably turn a list of MoveSources into a Plan with planMoveUp or planMoveInto, and executePlan can run it with a journal, a cancel flag and a progress callback. What is missing is the wiring from the selection to that engine and back.

I take the move button out of the disabled loop and fill moveToMenu with entries. "Up One Level" maps to removals of 2, "Up Two Levels" to 3, and "Up Three Levels" to 4, because level 1 is the folder that already holds the file. For that reason MoveToleve1ParentFolderAction stays empty. After a separator come "To a Folder…" and "To the Main Folder". Each entry goes through one moveSelection(removals, folder, showAfterwards). It refuses while m_scanner->isScanning(), since moving now would act on a half-known tree. It also refuses while another batch is running. Both refusals leave a message in m_actionStatus rather than doing anything silently. MoveToRootFolderAction also refuses when currentSelectFolder is empty.

To build the sources, I collect the selected rows into MoveSources and keep a parallel list of IKImageItemRefs. The index stored in each source is that item's position in the list, so results can be mapped back to items. The plan then runs through QtConcurrent::run, watched by a QFutureWatcher, with a QProgressDialog that is window-modal and only appears after 400 ms. Cancel sets an atomic flag in a shared Batch. That Batch also owns the MoveJournal, and if the journal fails to open I pass null rather than abort. Progress updates come from the worker thread, so I post them with QMetaObject::invokeMethod to a QPointer of the dialog. They then touch nothing once the dialog has closed.

All item mutation happens in the watcher's finished handler on the GUI thread. For each outcome that moved, with an index inside the item list, I call setFilePath on the item with the step's target. The items are shared, so every list sees the new path. The shown model has no signal for changed fields, so I add itemsChanged to ShownListModel. It emits dataChanged over all rows and does nothing when the model is empty. The handler then clears m_batch, sets the status from summaryText, appends " (cancelled)" if needed, and asks m_services.openFile to show the showAfterwards folder, which is the main folder for the up-level moves. Last, it emits a new batchFinished signal so tests can wait on it.

For a custom folder I use a non-native, window-modal QFileDialog in directory mode with a "Move Here" accept label, routed to openPanelDidEnd16. It moves the selection as it stands once the panel closes. In the header I need the Batch struct, isBatchRunning, the new slots and the private helpers. While reshaping the members I must keep m_actionStatus documented sensibly.

Two tests go with this. The first builds a tree where f.txt and g.txt sit in A/B, and g.txt's name is already taken in A. It selects both and moves them up one level. f's item should now point to A/f.txt, and the file should be gone from B. g should stay where it was. The status should start with "1 moved, 1 skipped: name taken", and the main folder should be opened afterwards. The second starts a big scan and checks that moving during it does not start a batch and shows the waiting message. It then stops the scan, clears currentSelectFolder, and checks that a move to the main folder is refused with "No main folder yet".